BoxPane's frame style is passed around as a bare int. Callers write BoxPane::kWindow, but the constructors and style() take and return int, and the style is kept as an int16_t. Nothing stops a caller from passing an unrelated int, such as a yes/no flag or a centering value, and the compiler cannot catch it. I want the style to be a distinct type that callers must name explicitly. Stray integers should be rejected at compile time, and behaviour must not change.

Today Style is a plain enum with an int16_t base. Its values decay to int, so both BoxPane constructors, ConstructV and style() work in int. ConstructV casts the int into an int16_t member, and comparisons like style_ == kMenu and style_ != kPlain compare plain integers. That is how a confusion between BoxPane's style argument and, say, BoxedListBrowser's centering int can slip through. I'll make it an enum class that keeps the std::int16_t base, so the stored size stays the same. The constructors, ConstructV, the style_ member (defaulting to Style::kWindow) and the style() accessor then all speak Style. Keeping the member as int16_t and casting at the boundary would defeat the point, so the member becomes Style itself.

Every caller then has to say BoxPane::Style::kWindow and so on. That covers ConfirmPane, ListsViewer, and BoxedListBrowser's constructors, which should take BoxPane::Style too instead of int. Any other code that reads style() as an int or compares it with bare enumerators also needs updating, and I need to grep for that. The neighbouring int modes (ConfirmPane's yes_no, ListsViewer's mode, the confirm helpers' 0/1 returns) suffer from the same problem, so I'll convert them alongside. A test should check that kPlain still omits the F10 Menu hint, and that kMenu still appends "Menu" to the heading.